A chart split into pages can only be printed one page at a time, by switching pages by hand. Users want one print job that covers a range of pages, or all of them, one page per sheet. Afterwards the chart should show the page it showed before, even if printing fails.

The panel already pages its points with NumPages, NextPage and PreviousPage, but nothing prints a range of pages. I am adding PrintPages(FromPage, ToPage), where 0 means the first or the last page. It names the job after the chart and clamps the bounds to 1..NumPages(), so a page past the end does not print the last page again. It opens one document and, for each page, calls SetPage and then PrintPartial on a single ChartPrintRect. It calls NewPage only between pages. On any exception it aborts the printer, restores the old page and rethrows. A test should check the clamping, the number of NewPage calls, and that the old page comes back on both the normal and the failure path.

Separately, the derived chart will keep saved axis scales keyed by axis, so it must learn when an axis goes away. AxisDestroyed already removes the axis from FAxes and tells each series. A virtual AxisRemoved hook with an empty default is simpler than having the chart override Notification. Overrides must cope with being called while the chart itself is being freed.